The fuzz helper that cleans up after each input only clears two lists of created temporary entries. Any other run state stays behind, and the next input then starts from a run that is not fresh. Cleanup should instead return the platform layer to a new run's state. The target's configured temporary directory must survive this, and the launcher must stay silent, so inputs cannot leak state into each other.

Today cleanupTemporaryFiles calls PlatformImpl::cleanup and then clears m_sdqCreatedFiles and m_sdqCreatedDrs directly. PlatformImpl's run state is becoming private, reached only through accessors and resetForTest, so these public members are probably going away and this helper would stop compiling. There is also a deeper problem: clearing two lists by hand leaves everything else the input may have changed, such as console flags like silent or canceled and the sub-status, or the launcher-deletion flag. I'll replace the manual clears with a full PlatformImpl::resetForTest after cleanup, since the platform tests now use that same hook.

The catch is that resetForTest probably wipes the temporary directory the target set up. So I read it with getSystemTempDirectory before the reset and restore it with setSystemTempDir afterwards. The reset probably also turns silence off, so I call silenceLauncher again. A check worth adding is that after cleanup the temp directory matches what the target configured, isSilent is true, and getCleanupFiles and getCleanupDirectories are empty.